Bounds checks on bone, track, section and other indices are hand-written separately in many functions, each with the same range test and an "out of range [0, N)" error log. I want them to share one consistent check, so messages and behaviour can't drift apart and new call sites stay short.

In KelvoBuildMeshBinding4x4Array, FirstBoneIndex is range-checked by hand. The code tests FirstBoneIndex < 0 || FirstBoneIndex >= Binding->BoneCount, logs "%s(%d): FirstBoneIndex %d is out of range [0, %d)" with KELVO_HERE, and returns. The same pattern repeats for pose bones, tracks, file sections, morph targets, extra tags and stack units. I'm adding a KELVO_CHECK_INDEX(Index, Count, Origin, FailResult) macro next to KELVO_CHECK. It sits on KELVO_REFUSE_UNLESS, which already handles logging and the early return. It stringizes the index expression, so the message keeps naming the parameter the way the hand-written text did.

Here I pass KELVO_NOTHING because the function returns void. The later check, which guards BoneCount < 0 or an End past Binding->BoneCount, stays hand-written because it is a range check, not an index check. The macro evaluates Index and Count more than once, so callers should pass plain expressions. A test should call this function with a first bone index of -1 and one equal to BoneCount, and confirm that it logs an error naming FirstBoneIndex and leaves Matrix4x4Array untouched.